SetWindowLongA with GWL_HWNDPARENT does nothing on a top-level window; it just returns 0, so code that re-owns a dialog or popup after creation quietly keeps the old owner. The window-long calls also fail without setting the last error. A bad handle or an out-of-range index returns 0, which callers cannot tell apart from a stored value of 0. I want owner changes to work as they do on Windows: the window should follow its new owner in z-order and on destruction. I also want failures to report the right last-error code and calls to respect the GUI-thread rule.

Today getLong and setLong return 0 whenever the handle is not in the window table. readExtra and writeExtra also return 0 when the offset is negative or the value would run past the end of the entry's extra bytes. None of these paths sets a last error. That is the whole problem for callers: a 0 from GetWindowLongA could be a real stored value. I want each of these paths to fail through detail::failWith: ERROR_INVALID_WINDOW_HANDLE for an unknown handle, ERROR_INVALID_INDEX for a bad extra-byte offset. The four exported functions should also start with detail::checkGuiThread, as the creation and font calls are starting to do. setLong calls getLong directly for the previous value, so the thread check runs once per call.

The larger gap is GWL_HWNDPARENT in setLong, which simply returns 0 with a comment saying a new owner is not supported. CreateWindowExA already decides who owns a new window: a non-child's owner is the top-level window containing the given parent, and the desktop counts as no parent. It does this with a topLevelOf helper in its anonymous namespace. Rather than copy that walk, I will move it onto WindowTable as topLevelOf, so creation and re-owning share one definition of which window is the top-level one.

A new setOwner helper will take the entry and the given handle. A child's parent is not changed this way, so a WS_CHILD window fails with ERROR_INVALID_PARAMETER. The desktop handle becomes null, meaning no owner. If a non-null handle has no top-level window, that is ERROR_INVALID_WINDOW_HANDLE. Passing a child of another window is fine: its top-level window becomes the owner, matching creation. Cycles must be refused. Walking the owner chain from the proposed owner upward and finding the entry itself rules out both owning oneself and being owned by one's own descendant in the chain. That case also fails with ERROR_INVALID_PARAMETER. If the owner is unchanged I return early without touching the widget. On success setLong returns the previous owner, which it already reads through getLong; on failure it returns 0 with the error set.

Changing the owner field alone is not enough. Qt keeps a window above the window of its parent widget, so the Qt side has to be reparented too. I will call detail::setOwnerWidget with the new owner's widget, or null when there is no owner. I still need to check that it keeps the window's position and visibility. Reparenting in Qt probably recreates the native window, which could cause an extra paint. That is acceptable, but no other messages should be sent for the change.

Tests should pin down the behaviour end to end. Re-owning a window to a child of a second window makes the second window the owner, per GetWindow with GW_OWNER and GetWindowLongA with GWL_HWNDPARENT. The widget's parent becomes the new owner's widget, the window rect and visibility stay the same, and only WM_ERASEBKGND and WM_PAINT follow. Afterwards, destroying the old owner leaves the window alive, while destroying the new owner takes it along.

Setting the desktop as owner should leave the window standing alone: no parent, no parent widget, and it survives its former owner. Refusals also need coverage: a child window, a handle that is not a window, self-ownership, and a cycle. The existing extra-bytes test should now check for ERROR_INVALID_INDEX on both get and set, both past the end and at a wildly negative index.